MainWindow's private loadNode takes its load mode as a plain int. Callers cast PropertiesPanel::LoadMode to int, and loadNode casts it back before handing it to the panel. Nothing stops a stray integer from being passed in, and the round trip hides what the argument means. The mode should keep its enum type from the click or refresh handler all the way to the panel, so the compiler rejects wrong values.

Right now Load_Element passes int(PropertiesPanel::LoadMode::NodeClick), Load_Selected_Element passes int(PropertiesPanel::LoadMode::AfterRefresh), and loadNode rebuilds the enum with PropertiesPanel::LoadMode(mode) before calling m_panel->loadRecord. The int in the signature looks like a workaround. The header only forward-declares PropertiesPanel, and a nested enum can't be named from a forward-declared class, so probably someone picked int to avoid the include. That costs type checking and makes the call sites noisy for no runtime gain.

The fix is to have the header include mainwindow/propertiespanel.h and drop the forward declaration. Then loadNode can take PropertiesPanel::LoadMode directly, and the casts go away at both callers and inside loadNode. Forward-declaring the enum on its own isn't an option while it is nested inside the class, and moving it out of PropertiesPanel would touch the panel's API more than this needs. The extra include makes every user of the header compile against the panel header, which I accept. I still need to check that propertiespanel.h doesn't include mainwindow.h back. Behaviour stays the same, so a build is the main check. A test could confirm that a tree click and a refresh still reach loadRecord with NodeClick and AfterRefresh respectively.